The virtual-device description type is called DeviceSpec, but everything that handles it calls its instances "profile" or "specs", and the device's accessor is profile(). One concept therefore goes by three names: spec, profile and the member spec_. This makes the test helpers and the benchmark harder to read and to search. The type should be called DeviceTraits everywhere, and the variables, parameters and accessor should match that name. The change is a rename only. Plugging devices, streaming rates, serials and error messages must behave exactly as before.

In this helper file, OurDevice builds a DeviceSpec named profile, with the given serial and kStreamRate as reports_per_second. ForeignDevice starts from OurDevice and overrides the manufacturer, product, vendor and product IDs. PlugIn takes a DeviceSpec called profile, copies its serial for messages, and moves the profile into virtual_device::MakeDevice. Replug and StreamTime read serial and reports_per_second through device.profile(). The type itself is being renamed in the virtual_device library to DeviceTraits, and the USB device's member becomes traits_. So this file must follow or it will not compile.

I'm doing a consistent rename rather than only swapping the type name and leaving "profile" as the variable and accessor name. The mismatch between the type, its variables and its accessor is the actual problem. The local variables, PlugIn's parameter, and the calls to device.traits() all adopt the same word. The header declaring PlugIn, OurDevice and ForeignDevice changes in step: its using-declaration, its signatures, and the comment that says "by profile", which becomes "by traits". The benchmark's PlugAll, Ours, Foreign and UseWorld get the same treatment. There a vector parameter named specs can't simply become "traits" without clashing with the loop variable, so it becomes all_traits. Some nearby formatting gets rewrapped by the formatter. I should still grep the rest of the project for DeviceSpec, profile() and spec_ in case any other caller remains.

Edge cases are few, because nothing semantic changes. PlugIn must still capture the serial before moving traits into MakeDevice, since the failure message uses it afterward. StreamTime still clamps the rate with std::max(..., 1). No new test is needed. The existing VM tests and the benchmark compiling and passing unchanged is the check. Specifically, PlugIn still reports "cannot make <serial>", and Replug still reports a missing hidraw node by serial.